Two source files in the FFT code each keep their own private copy of a ceiling base-2 logarithm and a bit-reversal helper, and the real-FFT file even calls its copy by a different name. The duplicates can drift apart, and a fix to one would miss the other. The FFT code should rely on one shared definition of each, with the transforms' results left exactly as they are.

Right now the real-FFT file defines `log2Of`, which counts up until 2^bits is at least n (so it gives the ceiling for non-powers of two), and `reversed`, which reverses the low `bits` bits of a value. The other FFT file has a `log2Of` with the same body and a `reverseBits` with the same loop under another name. `RealFFT` uses the helpers for its constructor's `bits_`, for the twiddle indices, for `position`, and for `stage`. I plan to delete both local copies and have `RealFFT` call `reverseBits` and `log2Of` from one shared place, probably a small internal header that both files include. I am not keeping one file's copy and calling it from the other, because these helpers sit in file-local scope (the other file's are inside an anonymous namespace), so they cannot be reached across files.

Whatever shared definition I end up with has to keep the exact loop semantics. That means `log2Of(1)` is 0, `reverseBits(x, 0)` is 0, and only the low `bits` bits of the value are read. The twiddle tables and permutations depend on that. Tests should check both helpers on small cases, including bits = 0 and non-power-of-two inputs, and confirm that FFT outputs for several lengths come out bit-for-bit the same as before.